The end-to-end video tests never check what is actually on screen when a real, ffmpeg-encoded film finishes. Nothing shows that the last decoded frame matches ffmpeg's own decode of that frame, and nothing shows that a film placed at an offset on a larger display stays inside its rectangle. Transport streams with B-frames are not covered either. I want a test that plays such films to their end, both on a display exactly their size and in the bottom-right corner of a bigger one, and compares the final screen with ffmpeg's last frame and the display's background colour.

Right now the test fixture's Play helper takes a body and an environment string and passes them to RunApplet, so every run uses the same display. The existing tests on native films, such as the one about sound staying in time with the pictures, check audio timing and frequencies. None of them looks at the final picture or at where the film is placed. To test placement I need different display sizes per run, so Play has to accept display fields and pass them on. I'm assuming RunApplet can take a list of fields such as "width" and "height"; I still need to check, and add that parameter if it isn't there. I give it an empty default so the current callers keep working unchanged.

I want ffmpeg to be the reference for both encoding and decoding. The test generates testsrc2 at 200x150, 25 fps, for 0.4 seconds. That should be ten frames, and I assert that exactly ten raw frames come back before trusting the last one. I make two films: a plain H.264 MP4, and an H.264 transport stream encoded with libx264, which by default uses B-frames. That case matters because reordered frames are exactly where a player can stop one frame early or show the wrong last frame. I decode each file with ffmpeg to raw BGRA with passthrough vsync, so no frames are duplicated or dropped, and keep the final frame.

Each film runs twice. First on a 200x150 display at the origin. Then on a 320x240 display, placed with PlayVideo at width minus film width and height minus film height, which is the bottom-right corner. The body opens the film, plays it, waits 40 and prints IsVideoPlaying, which must be 0 because the film has finished. That wait has to be longer than the film; I'm reading the 40 as hundredths of a second, against 0.4 seconds of video, but I should confirm Wait's unit. After the run I take a Snapshot of the display and assert it is not empty.

For the comparison, every pixel left of x or above y must equal kBackground exactly. Any stray pixel there means drawing leaked outside the rectangle, so I count those and expect zero. Inside the rectangle, the player's colour conversion and scaling path may differ slightly from ffmpeg's, so an exact match would be fragile. Instead I add up squared differences over the three colour channels, ignore alpha, and compute PSNR, requiring more than 25 dB. A wrong frame, such as an earlier testsrc2 frame with its moving elements, or a shifted picture would fall well below that. An mse of exactly zero is treated as a high value so the log never sees a division by zero.

Two edge cases deserve attention. With the film at the origin, the outside region is empty, so the corner run is the one that really exercises placement. With B-frames, the last frame shown must be the last frame in presentation order, not the last one decoded. Comparing against ffmpeg's output order covers that.

The test also relies on existing helpers: CaptureOutput with a status pointer, dir.path, Call, Print, Snapshot and kBackground. I need to confirm that Snapshot takes a width and height and returns BGRA values laid out to match ffmpeg's bgra output when read as uint32_t on little-endian machines. I also need to confirm that cmath and vector are included.